The loading database's browser, opened over the data-services frame, is checked for hiding that frame and for standing whole in the window. Nothing checks that it keeps clear of the title block or that it covers no text on show. A user can then find titles or labels hidden behind the browser without any test failing. The test should also demand that every text on show stays whole in sight while the browser is up.

The working-frames test opens the loading database over the data-services frame. It then checks three things: that no edge of a frame beneath shows beside one in front, through EdgesBesideFramesInFront, that frm_Load_Dbase and frm_data_serv stand whole in the window, and, in a separate case, that the simulation options are off screen during the summary. CutTexts in shown_texts deliberately leaves out the window's own controls lying over one another, the working frames over the main view. So a browser lying over Label1–Label4 or other shown text passes unnoticed. The overlap of the window's own controls is now measured separately in window_covers.h. I'll use its TextsNotWholeInSight on main, run through the same Faults helper the other assertions use, so any failure lists the controls it affects.

I am adding an assertion rather than widening CutTexts, because that exclusion exists on purpose. The check goes right after the frames-in-window assertion, with the browser still showing. The header comment also needs to say that the browser sits below the title block and covers no text on show. Elsewhere, the design-value test probably moves the title block up when the window is short. This test should pin down that the browser then still clears every text.